Someone writing a game for the player has no easy way to start one. They have to assemble the folder by hand. Outside the source, the only list of the script commands is a plain table. I want two things. First, a command-line way to write a small working starter game into a new or empty folder for a chosen screen model, 0 to 4. Second, the command list printed as a Markdown reference for authors.

Right now parseOptions knows --list-commands and --check, among others. With --list-commands, main prints printCommandTable and exits. Nothing prints the authors' reference, and nothing writes a game. I'll add three options, each flowing into the Options struct. The first is a --markdown switch that modifies --list-commands, so it needs no command of its own. The second is --new FOLDER, which reads its folder through the existing value helper. The third is --model N, which defaults to 1. I check --model strictly: exactly one character from '0' to '4'. Anything else sets parsed.error, and the message names the bad value. That way "10" or "x" fails loudly instead of being parsed leniently. The usage text gets a line for each option, so --help stays complete.

In main, --new has to be handled before the headless and window setup, because it only writes files and stops. The folder check (new or empty) and printing the model belong in the writer. The tests should create a template for every model and play a short replay through it headless. The replay walks into the second room and takes the lamp. The tests then check that the trace shows no failures and that the saved .obx lists the lamp as carried. They also check that a folder already in use is refused.